Tests can only start Xvfb at 24-bit depth with a fixed set of options. That rules out exercising disctrail against a PseudoColor (8-bit) screen with its own colormap, or against a server without RandR. Tests need to choose the depth and pass extra server arguments so these setups get covered.

Right now startXvfb builds its geometry string with a hard-coded "x24" and passes a fixed argument list: the screen, "-nolisten tcp" and "-noreset". The server picks its display and announces it through startAnnouncingServer. Tests that want an 8-bit PseudoColor visual, or "-extension RANDR" to leave RandR out, have no way in. I'm adding a depth parameter and a vector of extra arguments. In the header they default to 24 and empty, so existing calls like startXvfb(w, h) keep behaving as before.

I append the extra arguments after the fixed options rather than offering named booleans for RandR and the like. A pass-through vector handles any future Xvfb flag without changing the helper again. The header comment should document the 8-bit and RANDR uses. Alongside this, startDisctrail gains an inherited fd, likely for a test pipe. A test should check that a depth-8 server comes up and that disctrail runs against it, and the same for a server started with "-extension", "RANDR".